Opening a book whose path contains a line feed or carriage return, or is exactly "[/Recent]", corrupts the recent list. settings.ini stores one path per line, so such a path comes back cut in two. Such paths should never be listed, and the window should refuse the book with a clear message.

Today addRecent only checks whether the path is already in the list. If it is not, it inserts the path in front. settings.ini is line-based, and the recent section ends with a "[/Recent]" tag. A path containing CR or LF therefore splits into two entries on reload. A path equal to the closing tag would probably end the section early. Escaping could make such paths round-trip, but that means changing the file format. I would rather have a single predicate, pathIsStorable, that rejects only CR, LF and the exact tag. Every other byte still passes: blanks, backslashes and non-UTF-8 sequences. addRecent checks it first and returns without listing the path. The window should use the same predicate to refuse the book before replacing the current one, and show a user message.

The test is table-driven. It asserts the predicate for plain Chinese names, invalid UTF-8, blanks with a backslash, a lone LF, a lone CR, a trailing CR LF, and the tag itself. For each row it also checks that opening the path on a fresh list puts it in front exactly when the path is storable.